When a multi-frame file loads on several threads, only frame 0 is shown early. The rest appear only once the whole file has decoded, so on a large file the user stares at one frame. Frames should instead reach the window as they finish, in order, so the user can browse them during the load. When the file is complete, those images should go back into it instead of being decoded a second time. A frame that is not given back is decoded again. A frame that fails arrives as an empty slot. The finished file must match a single-threaded open.

Today OpenFramesOnCores decodes frames on the pool and passes frame 0 to the observer through `firstFrame` so it can be previewed. Everything else stays inside the loading series until the load ends. The document then swaps the preview for the whole file. The existing MultiFrameLoad tests already check that the threaded result equals an open on one thread, that each frame is decoded exactly once through `multiframe::DecodeCounter`, and that cancelling stops between frames. What is missing is a way to show the middle of a load while it runs.

My plan is to give the observer two more callbacks: one that receives a run of decoded images starting at some frame, and one that is asked for each of those images back at the end. The images are moved, not copied. A copy would double the memory of a large file and would also hide whether the hand-back really avoids a decode. Frames are handed on only as a contiguous run from frame 1 upward. A frame still decoding therefore stops the run, and the frames decoded behind it stay in the file until the gap closes. This keeps the observer's list simple, because it only ever grows at its end.

When the file is whole, the loader asks for frames 1 up to the last one handed on, in order. Anything returned takes its slot again. Anything that comes back null is decoded again. On the document side that null probably happens when the user changed the frame during the preview. The frame state test suggests `TakeLoadedImage` gives the image back only while nothing has altered it, so an edited frame is re-read from the file rather than kept with the edit. A frame that failed to decode is handed on as null, and it is asked back like the others.

The test needs to pin this down without relying on timing, since the grow cadence is a wall-clock interval. I use `counter.HoldOnly(kHeld)` to stall frame 20. The frames-step hook releases it only after the observer has reached frame 20 and every frame has been tried. By then the handed-on prefix is exactly 1..19, and the frames after 20 sit behind the gap. I record the pixel pointer of each handed image. Equal pointers in the final series prove the same buffer came back, not a fresh decode.

The test runs two passes. In the first, every frame is given back. Each count must be 1, the wiped frame arrives null and stays null, runs arrive in order, and the result must equal a one-thread open. In the second, frame 5 is withheld: its count must be 2 and its values still correct. In both passes the give-back requests must be exactly 1..19 in order, including the wiped slot. No message box may appear in either pass.

The rest of the work is elsewhere. The loader needs to track how far it has handed frames on, and to let user input through once frames are visible, since the user may now browse during the load. The document needs to grow the preview, its thumbnails and its scroll bar. On completion it must keep the current frame and any running cine. On failure it must restore the held series and refill the thumbnails.